Dragging from the main picture still uses the toolkit's bare default drag, and the form builds the drag data itself. Because of that, the pointer never shows the drag pictures the program defines for this drag, and it gives no sign of whether the control under it will take the drop. Dragging should show those pictures and switch to a drop-allowed look over controls that accept it, the same way every other drag in the window does. When the drag ends, the picture's pointer must still go back to normal, because the drag swallows the mouse-up.

Today startQDrag creates a QMimeData by hand. It stores the form's dragsource number under dragSourceMime, wraps that in a QDrag on the source widget and runs it with copy and move allowed. Afterwards it resets Picture1's pointer to 0, because the drag eats the button release. This means the form carries its own private drag protocol. Every drop target would have to read that number back from the MIME data. Nothing draws a drag image, and nothing tells the user whether a drop is allowed.

A shared drag-and-drop layer in the platform code is taking over this work. It marks a drag as coming from this window with its own MIME type and treats only drags that have a source in this program as its own. It gives the copy action the drop-allowed look, and it keeps the drop until the drag is over. The dragged thing travels in the handlers' own codes, so the payload says nothing more. I'll have startQDrag hand the source widget and two icons to platform::runDrag. The icons come from dragIcon on Dir1 and on Drive1, which are probably the drag pictures those controls hold as a property. I'd rather do this than add an icon to the QDrag here, because one path means every drag in the window looks and behaves the same. I keep the pointer reset after the call, since the swallowed release is still a problem.

Once the form no longer touches QDrag or QMimeData, those includes can go and the platform header comes in. While I'm in the mouse handlers, the file-local LeftButton and RightButton constants (1 and 2) duplicate what the shared codes probably already define. I'll switch the MouseDown, MouseMove and MouseUp checks to mousebutton::Left and mousebutton::Right. I still need to confirm those have the same values, so the button logic stays as it is. I also need to check whether anything still reads dragSourceMime or the encoded dragsource from drop data. Any such reader has to move to the form's state or to the platform's drop callbacks.

Tests should cover several things. A drag from the picture must reach the drop handlers of a target control. A drag from another program carrying our MIME type must not be taken as our own. Files dropped from outside must still go to file-drop targets. After the drag returns, Picture1's pointer must be back at 0. Left and right presses on the picture must still route to colour drag, right press, text placement and text focus as they do now.